When a rename run follows its preview straight away (as with the assume-yes path), the run reads its target folders all over again, even though the preview has just read them. On large trees this doubles the directory reads for no gain. The run should be able to take the folder names from the preview's reading and only read a folder itself when the preview has not.

Today CTargetFolders::Exists answers the first lookups in a folder with status reads. Once a folder passes kLookupsBeforeReading lookups, it calls Read to list that folder into its own FOLDER, with names and case-folded names. It then checks the exact name and, for a case-only match, asks the file system. A run therefore repeats every listing the preview already did. I will give the class an optional CFolderNameCache from the preview. When one is set, crossing the threshold only marks the folder as read, and the names come from the cache's NamesIn. By the header comment, the cache fills itself when a folder is missing. If the cache reports the folder unreadable, I fall back to NativePathExists, the same as an unread folder.

I keep the threshold rather than going to the cache on the first lookup, so small runs still use status reads exactly as before. The name test moves into Holds, which works the same way on either source. Main has to switch this on only for assume-yes runs. Tests should pin down that the cache path and the own-read path agree, including on case-only matches and on unreadable folders.